Pasting a copied group makes the copies land exactly on the originals and hang on the pointer from there, so a paste dropped at once leaves them stacked on what they were copied from. The pasted group should instead hang with the top-left corner of its box at the pointer.

Today `StartDrop` selects the pasted group and starts moving it from the pointer, but the copies start where the originals are. Only the pointer's later movement shifts them. If the user drops at once, nothing moves and every pasted element lies on its source. I want the group shown offset from the start, so the gesture needs a shift that exists before any movement. I'll keep it in a new `hang_` member, in world units, taken from the pointer minus the box's top-left corner. `box_` gives the left and `boxTopRight_` the top. A private `Place(world)` shows the group where the pointer takes it, so `StartDrop` and `Follow` probably both use it rather than duplicating the offset sum. Keeping this inside the gesture rather than shifting the copies in the document probably lets `PutBack` still undo a cancelled move.

Edge cases matter. The pointer may be off the view at Paste, for instance over the menu bar, and the corner should still come with the pointer when it moves in. A corner near the world's edge must not push the group outside the world. The drop still snaps, and the existing test's comment about landing on the originals needs updating. A new test should check that the pasted pictures' box has its top-left corner at the pointer. It should also check the snapped landing spot when dropped at once and after moves, cover the off-view and world-edge cases, and confirm that no pasted element lies on its original.